Across the view controllers, every asynchronous callback that must not keep its screen alive is written out by hand: capture a weak pointer, lock it, and call a member only if the screen still exists. The update check in MainTabBarVC repeats this twice. I want the weak hold to be a single shared idiom, so each call site shows only what happens when a reply or failure arrives, and the rule that a dropped screen ends silently is enforced in one place.

At present MainTabBarVC::checkUpdate takes a std::weak_ptr from sharedAs<MainTabBarVC>() and passes two lambdas to CheckUpdateClient::sendCheckRequest. The answer lambda locks the pointer, bumps finishedUpdateChecks_ and calls handleUpdateReply. The failure lambda always logs "failure", then locks and bumps the counter. The same lock-then-call shape shows up in LinkTableVC, HomePageTableVC and CommissionHistoryVC, which are moving to a shared weak-binding helper in platform/dispatch/WeakCallback.h. So this screen should use that helper as well, through platform::bindWeak, rather than keep its own copy.

Since the answer path does two things, I bind a small lambda that takes MainTabBarVC& and the body. No single member fits here. For the failure path, the log has to run even after the controller is gone, as it does now, so it cannot sit inside the weak-bound part. I keep an outer lambda that logs and then calls a weak-bound counter bump. A test should check three things: the counter and handleUpdateReply run while the controller is alive, nothing happens on an answer after it is released, and "failure" is still logged when the failure arrives after release.